A fetch can be held open indefinitely by a server that sends a byte now and then. The idle limit never fires because bytes keep arriving. Each fetch needs a ceiling on its total duration, so that a slow-dribbling server, whether serving a page or a picture, cannot stall it.

Right now fetchHttp arms a single-shot connectLimit that aborts the reply unless requestSent stops it first. After that only the idle limit and the size limit guard the transfer. A server that sends one byte every 200 ms keeps restarting the idle clock, and a small body never reaches maxBytes, so the event loop can wait forever. I add a second single-shot timer, started next to connectLimit with limits.totalMs and connected to QNetworkReply::abort. Nothing stops it on requestSent or on received bytes, so it measures the span from start to the last byte. Reusing abort keeps the outcome path the same as for the other limits: the reply finishes with an error and the fetch yields nothing. Restarting or stretching the idle timer could not cap the total time.

FetchLimits needs a totalMs field. Its default has to stay above the connect limit. The header comments should describe the new limit. Tests should serve a dribbling body and set a short totalMs so the fetch returns nothing, with elapsed time at least about that limit. A dribbling picture should load as empty.